The app handle's method for emitting pre-serialized payloads is named `emit_text`. That hides the fact that callers hand it JSON text, which the shell forwards as-is. Rename the method across the interface, its implementations and every caller so that its contract reads clearly.

Today `forward_short_locates` sends the short-locate request and the destinations array through `app.emit_text`. Both payloads are JSON already, one from `to_json_text` and one built with `JsonWriter`, and `emit_state_update` does the same. In `ShellServices` the `emit_text` override just calls `shell_->emit(event, std::move(payload_json))`, the same thing the override directly above it does. So the "text" variant is really the JSON-string emit path. Its name suggests a plain-text event, and the duplicate override is redundant.

I'll have all callers call `emit_json`, keeping the same string argument and the same `(void)` discard of the result. I'll drop the separate `emit_text` override from `ShellServices`. The interface declaration in `AppHandle` probably needs the same rename, and the benchmark's `CountingApp` override must follow so that it still overrides something. A test should confirm that the payloads and event names "short-locate-update", "short-locate-destinations" and "state-update" stay unchanged.